Packed entries can't be extracted yet: the decompressor decodes no version, so every packed entry is reported as an unknown method and nothing is written. Extraction of packed entries, solid archives included, is wanted. In a solid archive this must hold even when an entry is kept by the skip-existing policy. The existing file stays untouched, and every later entry still comes out correct.

Today Decompressor::DecodesVersion returns false for every version and Decompress does nothing. Callers therefore report each packed entry as "Unknown method" and write nothing. I am wiring in an LZ decoder that the Decompressor owns in place of the unused io_ reference. DecodesVersion accepts the two LZ versions from the block format, destSize is handed to the decoder, and Decompress returns early for versions it doesn't take. The old tests assumed there was no decoder, so they have to change. The comment test drops its packed case. The extractor test now checks two things. An entry of version 30 is still an unknown method. A packed entry with garbage data fails its CRC and leaves no file, giving exit code 3.

Solid archives are the subtle part. Each entry's data continues the decoder's stream, so an entry that is not written still has to run through the decoder. If the extractor skips decoding for entries the policy keeps, every later entry is corrupted. That probably needs a look in the extractor's skip path. My test puts a.txt and c.txt in place and sets skipExisting. It then extracts the golden solid_chain archive and checks three things: both kept files are unchanged, at least four other files match the manifest's sha256, and there are no errors and exit code 0.